Keys built for two kinds of values do not sort in value order. An unsigned 64-bit UIX value (type code 14) is keyed like a 32-bit I4, so it loses its upper half and orders wrongly. Wide text keyed without the host's collation engine and without the fast-sort or big-endian options is copied in memory order, least significant byte first. Any character above U+00FF then sorts wrongly, and so does any character outside the basic plane. Byte comparison of these keys must give numeric order for UIX and code-point order for the text. The fast-sort and big-endian options must keep working as they do now.

The item-kind table, s_tabClasse, maps each variant type code to a key class. Code 14 is not in its list, so it takes the default, and the current test confirms that 14 maps to ITEMTYPE_I4. UIX holds an unsigned 64-bit value, and a 4-byte I4 key keeps only part of it. As the I4 mapping implies, that part is probably the lower half with its sign flipped. Values that differ only in the upper 32 bits then collide, and the order is wrong. Code 5 already maps to class 6, which writes all 8 bytes most significant first. I'll add {14, 6} to the list and reflow it, with a comment saying why. I'll also update the header comment on eGetItemType so it says UIX keys like UI8.

For wide text, _nUNICODE_to_Key has three outcomes. It uses the host's converter when collation is asked for and an engine is present. It applies _ReorderUnits-style handling (the fast-sort table or a byte swap) when option 1 or 2 is set. Otherwise it does a plain copy. In that plain case the 16-bit units stay in host memory order, least significant byte first, so comparing bytes compares the low byte before the high one. Even a correct big-endian layout would still be wrong for UTF-16: a surrogate (0xD800–0xDFFF) sorts below U+E000–U+FFFF, although it stands for a code point above U+FFFF. In the fallback path I'll rewrite each unit most significant byte first. Before writing, I'll shift surrogates up by 0x2000 into 0xF800–0xFFFF and shift 0xE000–0xFFFF down by 0x800 into 0xD800–0xF7FF. That mapping keeps the order within each range and puts all surrogates above the rest of the basic plane. Comparing bytes then matches code-point order, including for pairs.

One option would be to reuse the big-endian swap, but it does not fix the surrogates. Another would be to always require option 2, but that changes what callers get from the options they already pass. So I'll keep the existing reorder logic as it is and move it into a private static helper, _ReorderUnits. The plain path gets its own loop and returns early. The converter path and the option 1/2 path still reach the helper exactly as before. That includes its skip of the last unit and its early exit for nUnites <= 1.

Edge cases: the new loop covers every unit, including the last one, which the memset has zeroed. Zero maps to zero, so the terminator still sorts lowest. A single-unit key is also rewritten, which the old reorder skipped. That is harmless, since the byte layout of a single zero is the same either way. nResultat and the key sizes do not change. The read goes through memcpy into a uint16_t, which assumes the host stores units least significant byte first. The new HostAssumptions include probably states that, but I still need to check it.

Elsewhere, direct access to CNADriverYF::s_piYF is being replaced by the accessor s_piGetYF(), and the tests now use s_SetYF. So I'll read the engine once into a local through the accessor and drop the YFForNA.h include here. The header comment on _nUNICODE_to_Key needs rewording to describe the three outcomes.

The tests should pin down the following. A UIX value 0x8102030405060708 keys as exactly those 8 bytes. UIX keys across 0, 1, 0xFFFFFFFF, 0x100000000, 2^63, 2^63+1 and all-ones are each 8 bytes long and strictly increasing. Type 14 now yields ITEMTYPE_UI8. For text in the plain path, keys must compare in code-point order across ASCII, U+0100, U+D7FF, U+E000, U+FFFD and a surrogate pair above U+FFFF. With options 1 and 2, the keys must stay byte-for-byte the same as before.